Code that writes per-call files, such as the call-end flow and the visited-servers lookup, finds its data directory through a process-wide setting. Every entry point and test has to set that global first, and forgetting to do so sends files to the wrong place. The directory should be passed explicitly wherever it is needed, so that a run's output location is stated where the call is made.

Right now `SetProgramDirectory` sets a global that code in the monitor's call-end path reads to decide where the "Urls/..." files go. The other per-call writers probably read it too, though that still needs a look. Because of this the main program, the `MakeContext` tool, the screenshot program, the benchmarks and almost every fixture call it once the data directory is known. In these hosts-helper tests it only sits there because `CallEnd` reaches the global indirectly. That hidden dependency makes tests order-sensitive and keeps two directories from being used in one process. I'm dropping the global and threading the directory through instead. `TrafficMonitor::CallEnd` gains a directory argument next to `HostsPaths`, `FindVisitedServersFile` takes it first, and `AppendOptions` carries a `dataDir`. I could have kept the global with a default, but then the implicit coupling would stay.

In this file both tests stop setting the global. The call helper passes `dir.path()` to `CallEnd`, and nothing else should change. The monitor tests should still show the Urls file landing under the passed directory, including the midnight-crossing lookup case.